dorvex refuses exFAT images and answers "exFAT volumes are not supported yet: dorvex reads FAT12, FAT16 and FAT32". The library can now mount exFAT, so the tool should find, list and read exFAT partitions and whole-disk volumes like FAT ones. Its messages should name exFAT among the supported file systems.

Today a partition's `fat` field only means 12, 16 or 32, and its comment says the first sector is a FAT boot sector. `identify_fs` builds "FAT" plus the number from it. `not_fat_message` turns "exFAT" into a "not supported yet" refusal. Now that the library mounts exFAT, I let `fat` also carry DV_FAT_EXFAT and reword the comment: its first sector is a boot sector the library mounts, not necessarily a FAT one. Keeping a single field, rather than adding a separate flag, means the existing `if (fat)` checks treat exFAT as mountable without further edits. The header comment on `not_fat_message` changes too. exFAT is no longer a "not FAT" case, and the example text now lists exFAT.

Elsewhere, `identify_fs` has to return "exFAT" before it appends a number. The whole-disk fallback should go through it as well, since exFAT must never come out as "FAT" followed by the constant. An exFAT mount failure should read "damaged exFAT volume", and the backup-boot note needs exFAT wording. Listings and copying also need to handle sizes past 4 GiB. Tests should check that an exFAT partition lists as "exFAT" and mounts. They should also pin the new "reads FAT12, FAT16, FAT32 and exFAT" wording.